Two startup problems need fixing. First, a template or settings file saved as UTF-16 (as some Windows editors do) is read byte by byte and turns into entries with garbage names. Instead, startup should report that the file cannot be read, naming the file and the reason. For settings, the options should keep their start values. Second, when a process dies partway through writing a file, its hidden staging file stays in the program folder or its Indices, Dumps or Templates folders forever. Startup should remove these leftovers, but only those belonging to processes that no longer exist.

The startup tests already cover a template that is missing and one with an entry before the first heading. Both are reported once and the program still starts. The configuration reader is gaining an encoding check. It skips a UTF-8 mark, refuses a file that begins with a UTF-16 mark with a message naming that encoding, and refuses any file containing a NUL byte. Startup is where users meet this, so I want tests that pin the wording and the fallback here as well as in the reader tests.

For the template, the parameterised UnreadableTemplate table is the natural place. I am adding a case with a little-endian mark followed by a few bytes. The expected text contains "UTF-16", and the flag is false, matching the missing-file case rather than the heading case. For settings, I am writing a separate test because it checks different things. The Sorlent.ini content starts with a '[' and has NUL bytes but no mark, so it reaches the NUL rule rather than the mark rule. The test expects exactly one message. That message should start with "Error: The settings could not be read.", mention "NUL byte", and contain the full settings path, so a user knows which file to resave. The options must still equal a default ProgramOptions. A half-read file must not leak garbage values into them.

The second need is the leftovers of interrupted writes. A staged file is named with a leading dot, the target name, ".sorlent-", the writer's process id and a counter. If the writer dies, nothing removes it. Startup knows the folders the program writes into: the program folder itself, Indices, Dumps and Templates. The sweep belongs there. It must delete a staged file only when its owner is gone. Otherwise a second instance starting while the first is writing would pull the file out from under it.

The edge cases shape the test. Files staged by the test's own process and by its parent must survive, because both are certainly alive. A staged file in a subfolder such as Indices/Old must survive too, which pins that the sweep does not recurse. A name with a dead pid must vanish in each of the four folders. A reliably dead pid is hard to pick by hand, so the test needs a support helper that yields a process id known to be gone. Probably it spawns and reaps a child. I include unistd.h for getpid and getppid.

Beyond this file, the startup code needs the sweep and must route settings read failures into a single error message. The reader's encoding refusal needs to carry the "NUL byte" wording. Both of those still need a look to confirm they produce exactly the texts these tests expect.